The CLI's usage messages drift from the help listing. Each command hard-codes its own usage string, separately from the command table that drives the help. They already disagree. The table still describes web-import as "[search options] TEXT --pick N=SUPPORT...", and web-search's table entry lacks --delai, which the command's own error message includes. Every command, including versions, restore, undo and redo, should print exactly the usage shown in the help, so the two cannot diverge again.

In this file, cmdVersions and cmdRestore pass literal strings like "versions FILE.cvo" and "restore FILE.cvo N" to usage(). The undo and redo wrappers pass "undo FILE.cvo" or "redo FILE.cvo" into bringBack through a usageText parameter. Other command files do the same with local constants such as kUsage and kSearchUsage, or with inline literals. Meanwhile the commands() map in the shared file already holds a usage string per command for the help output. Two copies exist, and the web-search and web-import entries have already drifted from their commands.

I want a small helper, usageOf(command, err), that looks the command up in commands() and forwards its usage text to usage(). That keeps the "usage: cinevaro-cli " prefix and the return value of 2. Every call site then names its command instead of spelling out a string. bringBack no longer needs usageText, because it already knows redo versus undo and can pick "redo" or "undo" itself. I prefer this to keeping the per-file constants and syncing them by hand, since the table is the single place help reads from. I also fix the web table entries to the fuller text the commands used to print, so nothing is lost.

The lookup uses at(). A name missing from the map would throw, so every name passed must exactly match a key. I still need to check "versions", "restore", "undo" and "redo" against the table. A test should run each command with bad arguments and assert that stderr equals "usage: cinevaro-cli " plus the table's usage string, and that the exit code is 2.